Every task allocated through Task::operator new sits behind a 16-byte bookkeeping header that records which pool it came from. As a result, the task object never starts at the start of its block. It loses whatever alignment the block has, and the header eats into the smallest size class, so a task that is nearly a cache line in size spills into the next class up. Task objects should keep their block's alignment, and a small task plus its pool record should fit in one 64-byte block. Tasks made before the graph runs, or freed after it stops, must still go back where they came from.

Today operator new adds kTaskHeader (16 bytes) to the requested size and picks the first pool class in kTaskClassBytes (64, 128, 256) that fits. If no class fits, or there is no pool, it falls back to Memory::Alloc. It writes the pool pointer, or null for the heap, into the block's first word and returns the block plus 16. operator delete steps back 16 bytes, reads the word, and frees to the pool or to the heap with size plus the header. The offset is the cost. Pool blocks are probably laid out on cache-line boundaries, given kCacheLine, but the task itself ends up 16 bytes in. Only 48 bytes of a 64-byte class are usable, and 8 of the 16 header bytes hold nothing.

I want to move the pool word behind the object instead. The task starts at the block's start, and the word sits at the size rounded up to 8, so it is pointer-aligned. The total becomes that rounded size plus sizeof(void*). That lets a task of up to 56 bytes fit the 64-byte class. One helper will compute the word's address from the pointer and the size, so new and delete cannot disagree on where it is.

The whole scheme depends on delete getting the same size that new got. That holds because the class's sized operator delete is reached through a virtual destructor, which passes the dynamic type's size. I'll say so in the comment next to the constant, since a non-virtual destructor, or deleting through a type that bypasses this delete, would read the wrong word. The heap path must free with the same rounded total that it allocated. The pool path now frees p itself, which is the block start. The rounding uses a fixed 7 mask, which assumes a pointer is at most 8 bytes. That holds on the targets I expect, but it is worth a static check. I should also look for any other code that assumes the 16-byte offset.

Tests should cover several things. A pooled task's address keeps the block's alignment. A 56-byte task lands in the 64-byte class and a 57-byte one in the 128-byte class. A task too large for any class goes through the heap and frees cleanly. A derived task deleted through a base pointer goes back to the right pool. A task made before the graph runs and deleted after it stops goes back to the heap.